Array element lookup in this associative-array implementation is slower than it needs to be in common loop shapes. Today only the single most recent element is remembered, which helps a[k]++ and a[k] op= v. Nested loops such as for (j in x) ... x[i] - x[j] alternate between two keys on the same array, so every access misses and pays for hashing and probing. Short keys, which are most keys, also go through a general memcmp. Element lookup should be noticeably cheaper for these patterns, with no change in behaviour.

Right now `element` keeps one `LastElement` memo: the array, the slot, and the layout epoch it was recorded under. If the same array comes back under an unchanged epoch and the key matches, either by pointer identity with `k.string` or through `same_key`, the slot is returned with no hashing. Every successful probe and every insert overwrites the memo. That works when one key is used twice in a row. When two keys alternate, each lookup replaces the memo the next lookup would have needed, so the loop falls back to `hash_of` plus `probe` every time.

The simplest fix is to remember two elements. I'm making the memo a two-entry array, most recent first, and adding a small `remember` helper that shifts entry 0 into entry 1 and records the new one, called after a successful probe and after an insert. On lookup I check both entries. A hit on entry 1 promotes it to entry 0, so under alternation both keys stay cached, and the shared `x[i]` is never pushed out by `x[j]`. I'm stopping at two because the comment's own examples only need two, and each extra entry adds a compare on every miss. A real small cache would cost more than it returns. The epoch rule does not change. Every entry records `layout_epoch` and is trusted only while that epoch is current, so deletion, clearing, release, a change of form, or growth of the first page still invalidates both entries together. Pointers stay valid because an entry is only used while its epoch matches. An entry from another array is skipped by the array check before the key is compared.

The second cost is the key comparison. `same_key` compares the first byte and then calls `memcmp`. I'm adding `same_bytes`. For 8 to 16 bytes it does two overlapping 8-byte loads per side, at the start and at the end. For 4 to 7 bytes it does the same with 4-byte loads. For 1 to 3 bytes it compares the first, middle and last bytes, and that covers every byte. Zero length is true. Above 16 bytes it keeps the first-byte check and then `memcmp`. Every load stays within the n bytes, so the only thing to get right is the bounds: n equal to 4, 8 and 16, where the two loads overlap completely or meet exactly. The `memcpy` loads handle unaligned addresses. The empty-key case moves out of `same_key` into `same_bytes`.

I'm also forcing `probe` to be inlined with `gnu::always_inline`, so the hot miss path in `element` doesn't pay for a call and can specialize. This probably needs a check that no other call site turns it into unwanted code bloat, and that the compilers we build with accept the attribute.

Nothing else should need to change, provided every path that frees or moves slots already calls `layout_changed`. That is the existing contract, and it now protects two pointers instead of one. It's worth checking that no code outside this function reads `last_element`, since that name goes away.

Tests should cover keys of length 0 through about 20 that differ only in the first, middle or last byte, and especially at lengths 3, 4, 7, 8, 9, 15, 16 and 17. They should cover alternating lookups on two keys, on one array and on two arrays, checking that the values are correct. They should also delete one of the two remembered keys between accesses and confirm that a later lookup misses cleanly and does not return stale data. Lookups that create elements while the other entry is cached should still insert and return the correct slot.